The relay-queue test that is meant to prove a slow but steady reader is kept does not reliably test that. The guest's slow-reading window starts as soon as its own kernel accepts the last byte it sends, while the host may still be relaying the burst. Much of the window can pass before the guest's queue on the host is full, and nothing checks that it ever goes past the stall limit. The test should start slow reading only once the host holds the whole burst queued beyond that limit. It should then keep reading slowly for well over the stall time.

Today `RawGuest` paces its reads by setting `slowUntil` inside the send branch at the moment `sent_ == total_`, and it allows `pace_.forMs` from there. While it is flooding, `want` is forced to 0. After that it reads `pace_.bytes` every `pace_.everyMs` until `slowUntil`, and then reads at full speed. So the clock starts when the guest's socket has accepted everything, which is only when the guest's kernel has the bytes. The host still has to read them, relay them and fill this guest's outgoing queue. In `SlowSteadyReaderIsKept` the window is `kStallMs + 3000`. Part of that can be spent while the host's queue for the guest is still small, so the stretch in which the queue really sits above the stall limit while draining slowly may be much shorter than the stall time. The test can pass without ever exercising the case it names.

The test itself, not the guest's own send timing, needs to decide when slow reading begins. I will give the guest an atomic flag that the test thread sets through a small `StartReading()` call. The reader thread checks it on each loop once the burst is out, until slow reading begins. The slow window begins on the first pass where the guest is no longer flooding and the flag is set. Until then a paced guest reads nothing at all. I use a default-constructed `Clock::time_point` for `slowUntil` to mean "not started yet", so no extra state is needed. Once started, the allowance logic runs as before. After `slowUntil` passes, `want` stays at the full buffer size, so the guest drains quickly at the end. A guest with `forMs == 0` skips this whole branch and behaves as it does now.

The obvious alternative is to keep the timer tied to the end of sending and just make `forMs` larger. That still leaves the start of the window unrelated to the host's state, and it only makes the test slower without making it exact. Gating on an explicit signal lets the test first confirm the condition it cares about and only then let the guest read.

There is one edge to check. While the flag is unset and the burst is out, neither `POLLOUT` nor `POLLIN` is requested, so the poll has no events. I need to look at how that loop waits in this case, so it does not spin hot while the test pumps the host. Also, the flag is read only when `!flooding`, so setting it early is harmless. The window cannot start before the burst is fully sent.

In the test, I first wait for all `frames` to be relayed, or for the connection count to drop, with a generous timeout. I assert that every frame arrived, with a message saying the guest was cut during its burst. Then I assert that `GetClientSocket(1)->QueuedBytes()` exceeds `kStallBytes`. If frame sizes or the limit ever change so that the burst no longer fills the queue that far, the test fails loudly instead of silently testing nothing. Only then do I call `StartReading()`.

The slow window becomes `2 * kStallMs + 2000`. That keeps the queue above the limit with only slow kernel-level progress for clearly longer than one stall period, while the host is never told it may write again. The existing expectations stay: the connection count remains 2 throughout, and the guest eventually receives every byte. The comment on `Pace` and on the test should say that reading waits for both the sent burst and the start signal.